The add-to-order flow reaches for process-wide singletons: the shared data model for products and attributes, and the globally installed order basket. That ties it to whichever session happens to be live and makes it hard to test or to run against a particular session's database and basket. The flow should instead work against the session it is created for, reading products from that session's database and adding through that session's basket. The outcome for the user stays the same, including the "FAILED" toast when no basket is installed.

Today the flow resolves everything globally. A file-local helper asks `DataAccessManager::sharedDataModel()` for the store and returns nothing if the store is null. `start`, `alertViewClickedButtonAtIndex`, `proceed` and `add` each call `OrderBasket::installed()`, and `proceed` also fetches the store directly so it can read product attributes. Every path already handles a missing basket or product by showing "FAILED". `proceed` additionally has to check for a null store.

The controllers around this flow, such as the product detail and compare screens, are moving to an injected session-services object. The flow should take that same object at creation, so the product it reads and the basket it adds to belong to one session. I'll have `create` take a `SessionServices&` and keep `services.shared_from_this()` as a member. Holding a strong pointer rather than a reference matters here. The flow can outlive a pending alert callback, so it must not be left pointing at a destroyed session. Capturing the shared pointer needs the services object to already be owned by a shared_ptr. Callers pass `*services_` from a controller that probably holds one, but I should confirm every caller does.

The store lookup becomes a const member, `storedProduct`, that goes through `services_->database()`. Because `database()` returns a reference rather than a pointer, the null-store branch in `proceed` goes away and the condition becomes just "no product or no basket". The attribute lookup in `proceed` goes through the same database. A small private `basket()` accessor wraps `services_->get<OrderBasket>()`, and the four call sites use it in place of `installed()`. I considered passing the basket into `create` directly. I'm not doing that because the basket can come and go while the flow lives, and every step re-reads it for that reason. Looking it up at each step keeps that behaviour. The "FAILED" contract for a missing basket stays and gets documented at `create`.

The header needs the services include, the new constructor, the accessors and the member. The callers need updating too: the product detail controller's `buildViews` and any other screen that creates the flow. Those screens should also stop using their own singleton helpers, as the detail controller does for `orderOnShow` and `store()`.

Tests should build a services object with a test database. With no OrderBasket registered, `start` should show "FAILED". With a basket and a product whose attributes need no choice, the flow should add through that basket. They should also check that a product missing from the session's database fails, and that the flow still reaches the basket after the currency alert answers, including when the basket is removed in between.